On Windows, saving a table can quietly write to a different file than the one the table is named for. Such names include a stream of another file after a colon, a trailing dot or space, a device name with an extension, or bytes that are not valid UTF-8. Each of these should fail with "Can't open <name>" and leave nothing behind in the directory.

Right now to_utf16 calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. Invalid UTF-8 is therefore turned into U+FFFD, and the file gets created under a name the user never gave. Names like "a.txt:stream", "a.txt.", "a.txt " and "nul.txt" are passed straight to CreateFileW, and Windows resolves them to some other file or to a device. I don't want to try to map these names to whatever Windows would pick. I would rather refuse them. to_utf16 will return an empty string for invalid UTF-8, and a new check on the path will reject a colon after the drive's, a path part ending in a dot or space, and a device name with an extension. A bare device name stays allowed, because it really does name the device.

os_open_to_read needs the same check. The save path's open functions probably need it as well, and I still have to confirm that each of them returns cant_open. The test should cover each kind of name, including mixed case like "Com1 .log". For each one it should check the exact stderr text, and then check that every entry left in the directory starts with scratch_db_name.